Decoding through the registry gives the caller no way to know whether a picture actually came out. A new offline command decodes recordings to raw frames, and it writes a frame only when one was produced. For that, the registry's decode call must report the decoder's own result instead of nothing.

Right now DecoderRegistry::Decode returns void. It ignores a slot outside 0..127, a negative length, a null output buffer and a null input with a positive length, and for an empty slot it does nothing. When a decoder is present it calls decoder->Decode(data, out, length) and drops whatever that returns. The new decode tool writes a frame after each video record, but only once a first picture has come out. It also has to stop on a damaged record, so it needs that return value. I'm making Decode return int and passing the decoder's result through unchanged, with 0 for every rejected argument and for an empty slot. That keeps the existing guards. Reusing the decoder's own convention is simpler than inventing a separate status enum.

The header comment has to say "result 0" for the nothing cases and point to the decoder's own result otherwise. Existing callers that ignore the value still compile. The free wrapper the tool uses, which takes a slot the way CreateDecoder hands one out, probably needs to forward the int as well, and I still need to check that. A test should pin that an out-of-range or empty slot yields 0, and that a valid decode returns exactly what the underlying VideoDecoder reports.